Several road tests that run the app against the demo gateway each sign in on their own. The booking test's fixture keeps a private copy of the login-screen sign-in, and other road tests type the demo member's phone and password by hand. Taps that need a settle after them are also spelled out each time. The login steps should live in one place so every road test signs in the same way, and a change to the demo account or login screen touches only one spot.

Right now BookingRoadTest subclasses LaunchedOnDemoGateway only to add its own signInOnTheLoginScreen. That method asserts the title is "登录", types "13800000000" and "demo1234", then taps "buttonLogin" through the driver and settles. Other tests repeat the same typing: the meeting-room test does it inline. The order-payment and order-list tests go further and rebuild the whole launch (gateway start, settings, Pango, controllers, delegate, driver, teardown) on top of CoreFixture, then push a QNLoginViewController and sign in. I'm moving signInOnTheLoginScreen into LaunchedOnDemoGateway and adding a signIn that pushes the login screen on the shown stack first and asserts QNLoginStatus reports a logged-in member. That way the order tests can become LaunchedOnDemoGateway subclasses and drop their duplicate setup.

Once that's done, BookingRoadTest has no body left. Its raw driver->tap("confrimBookButton") plus settle() pairs become tapNamed, which settles through DriverSteps, so behaviour should stay the same. The visit test still has to pin the same flow: booking while logged out lands on the login screen, and after signing in the second confirm tap reaches "预约参观" with "10:00" offered. One risk is an ASSERT inside a helper, which only returns from the helper. The test itself may carry on after a failed sign-in, so I should probably check whether the callers need a fatal-failure guard.